When a file is opened for writing with header text that cannot be written (a piece between semicolons that is too long), the call fails, but an existing file at that path may already have been cut or replaced. A refused open should leave any earlier file's bytes untouched and keep no open entry, through both the narrow and wide entry points.

The write path probably creates or truncates the target first and only then cuts the header text at each semicolon and writes the pieces. By the time a piece turns out too long, the earlier contents are gone and the caller gets statusWriteFailed with a damaged file. The header tests treat a piece of maxHeaderPiece - 1 characters as the longest, so a maxHeaderPiece-long piece followed by ';' should be refused. The clean fix is to split and check the whole header before touching the disk, rather than trying to restore the file afterwards. Both openWrite and openWriteWide need that order, and a failed open must release its slot so openCount stays 0.

The test should create a file with known bytes, then try both entry points with the over-long header. The narrow call spells the name with different case ("Kept" against "kept"), so the check also covers a path that matches only without regard to case. It should expect statusWriteFailed from each call, the original bytes still in place, and no files left open.